The list tools benchmark times sorts only when every row is shown. It never covers a sort made while a find text hides most rows, and that is the case where the hidden rows must be hidden again. The benchmark should time that case as well, so a slow path there cannot go unnoticed.

The benchmark already times finds and clears and records the worst wall and CPU time. Every sort it measures, though, runs with no find text set. A sort under an active filter does more work than that, because the rows the find text hides have to end up hidden again after the reorder. The tests elsewhere now require hidden rows to stay hidden through SortBy. I want that cost in the numbers and in the worst-case figures the benchmark reports.

The plan is to set the filter to "host-4", settle, and sort by columns 1 and 4. Each sort gets the same QElapsedTimer plus cpuMs measurement the other steps use, and each result feeds worst and worstCpu. I also print ShownCount so the output shows how few rows stayed visible. After that I clear the filter and settle again, so the plain QTreeWidget yardstick and anything that follows start from an unfiltered view.